The ipv6wry.db reader does work that is not bounded by the file's size. Every entry re-reads its record from scratch: it follows the record's redirects, every field's redirects, and rebuilds the texts, even when thousands of entries lead to the same record. A crafted file with long shared redirect chains or heavily overlapping records can therefore make enumeration very slow. The reader should do work roughly linear in the file's size and refuse files that would need more. It should also fill IpRecord's text_key, as the other readers do, so consumers can take each pair of texts once. The work done should be countable so that tests can check the bound.

Today `record_texts` first walks any chain of 0x01 bytes at the record offset. It then calls `field_at` for the country and for the area fields, and `field_at` walks its own chain of 0x01/0x02 redirects, up to kMaxRedirects, before scanning the string. Scanning is already done once per byte through the `scanned` map. The redirects are not: every entry walks them again. Joined areas are cached, but only by the offset the entry gave, so two entries that reach the same record through different redirects build the join twice. With two fields nothing is cached at all. Each lookup costs up to kMaxRedirects hops per field, times the number of fields, times the number of entries, and the entry count is bounded only by the index.

I will pull the redirect walk out of both callers into one `chain_end` helper. It remembers, for every redirect it passes, where that chain ends and how many hops remain to the end. Records and fields need separate maps, because a record follows 0x01 only while a field also follows 0x02, so the same byte can end a different chain. If a walk runs into a byte that is already known, it stops and adds the known tail's count. The total must still not exceed kMaxRedirects. The memo stores counts even past the limit, so a long chain split across an already-cached tail is still refused. The messages must stay the same. A record chain that lands at or past the end of the file stops there rather than failing. The field read at that place then reports "a record offset past the end of the file", since its own walk takes no redirect there, as before. `field_at` keeps its rule for moving past a field: after the NUL for a string in place, or one byte plus the offset width for a redirect.

Once the chain end is known, the whole record's texts can be cached by that end in `records`. Entries then share the texts regardless of how they got there, and the joined area moves to the same key. The records that remain are still a problem: distinct but overlapping offsets each read `fields` fields. I will count field visits and refuse past kIpv6wryFieldVisitsPerByte times the size plus kIpv6wryFieldVisitsBase, with a message about overlapping records. Those constants probably belong in the header next to the reader's other limits, and still need adding there. A stricter rule, such as rejecting any two records that overlap, would refuse real files, so a budget is the better choice.

For text_key I will follow the approach the mmdb and xdb readers take. Every text is either a string in the image or a joined string made once per record, so equal pointers mean equal texts. A `TextPointers`-keyed map hands out consecutive numbers. That type and its hash come from the shared fields header, which this file needs to pull in. `fill` passes `&record->text_key` through. The unused `area` member goes away.

To make the bound testable, I will add a `steps` counter and expose it as `ipv6wry_reader_steps`. It counts one per chain hop, each scanned byte, each field visit, the joined bytes, the entries checked at open, and a flat 64 per search. The declaration needs adding to the header.

Tests should pin down several cases. Many entries pointing at one record through a long shared redirect chain should keep steps linear in the file size. Chains of exactly kMaxRedirects hops should be accepted, and one more should be refused, including when part of the chain is already cached. Overlapping records past the budget should get the new message. Entries that reach the same record should share text_key, and distinct texts should get distinct keys. A record offset past the end of the file should still give the old message.